The printed-form benchmark judges its own goals and fails through its exit code. When layout + PDF or the first preview page misses its target, the process exits 1, the same code it uses when the database has no separation data to measure. A missed goal and a run that never measured look alike to whoever runs the bench suite. Each figure should be reported in the same form the other benchmarks use, with its goal attached. The exit code should mean only "could not run". A processor-time figure for layout + PDF is also wanted, because wall time grows on a loaded machine.

Right now the program reads the separation rows, widens them to the requested number of lines, and runs five rounds. In each round it times layout, layout + PDF and the print action up to the first page on screen. It prints median and worst for each with Mostrar, then pages per second and peak memory. At the end it builds an `ok` flag: the layout + PDF median must be at most 2000 ms and the first-page median at most 500 ms. It prints "metas atingidas" or "META NÃO ATINGIDA" and returns 0 or 1. An empty query also prints a message and returns 1. So the exit code mixes two separate meanings, "slower than the goal" and "nothing measured".

The other benchmarks are moving to a shared helper header, bench/uBench.h. In the dispatch monitor, the receiving and reservation benches, and the dashboards bench, goal checks become bench::Figura calls that carry a name, a value, a unit and optionally bench::NoMaximo(limit). Failures to run go through bench::NaoRodou with a message. I'll follow the same pattern so the bench script can gather every figure the same way. The empty-data case becomes a NaoRodou return with the existing message. The final block emits figures instead of computing `ok`, and main returns 0 once it has measured. Whether a figure meets its limit is the helper's job from now on.

The figures I'll emit are the layout median and the layout + PDF median with NoMaximo(2000). Next comes a new processor-time median with no limit, and last the first-page median with NoMaximo(500). The names include the line count through arg(linhas) so runs at different sizes don't collide. The first-page name doesn't include it, since that measure comes from the print action as the indicator runs it. The medians come from bench::Mediana, so I can drop the local lambda that sorted `primeira`. I'm keeping the sorted copy of layoutPdf because the pages-per-second line still uses it.

For processor time I'll add a small CpuMs helper that uses clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns milliseconds. This clock counts every thread of the process, which matters if PDF export or layout spreads work across threads. A thread clock would undercount. I take the reading right after the wall-clock start and subtract it right after Gravar finishes, so both numbers cover the same span. The result goes into a new layoutPdfCpu vector and is printed with Mostrar next to the wall figure. It also needs `#include <time.h>`. I'm leaving it without a limit: the 2 s goal is a wall-time goal, and the CPU figure is there to show whether a slow wall time came from load on the machine or from the code itself. On a multithreaded export the CPU figure can be larger than the wall figure, so a limit on it wouldn't mean the same thing.

Edge cases: the round count is fixed at 5, so each vector is non-empty when Mediana runs. The empty-data path returns before any of this runs. Whatever NaoRodou returns decides the exit code for that path. It is probably non-zero, but I should check the header so the script still reads it as "not run".

To test, I'd run it against a database with no separation rows and confirm it reports the not-run message and the exit code the helper defines. Then I'd run it with data and confirm exit 0 even when a goal is missed, and that four figures come out with the expected names and limits. The CPU median should be positive and roughly track the wall median when the machine is idle.